Decrypting a container to a folder first writes the whole plaintext archive to a temporary file on disk, and if that file can't be guarded a notice is printed. Plaintext should never reach the disk. The archive should be extracted straight from the encrypted container, with the same failure reporting as today when the password or container is wrong.

Right now DecryptFileToFolder builds a TempArchive, calls CryptComponent::DecryptFileTo into its path, and then points ZipReader at that path with SetZipName. The plaintext zip therefore sits on disk for the whole extraction. It gets removed on the way out, but it exists. DecodeAhead also reopens the archive by path through platform::File. Both of them assume the archive is a named file, which is why the temporary file is needed at all.

I'll give CryptComponent a method, OpenDecrypted, that returns an ArchiveSource. The source decrypts the container as it is read. ZipReader will take that source through SetArchiveSource, and DecodeAhead will receive a shared source in place of a path. Before returning, the method has to check the same things DecryptFileTo checks up front: the cipher setup, the length, and the padding, since a wrong password shows up as bad padding. That way the caller still gets a clean failure with FailureText(), and nullptr rather than an exception. Tests should confirm that DecodeAhead decodes identically from a file-backed source, and that a null source makes it hand everything to the pass.